The collection-report benchmark now times report preparation on warm runs, and text widths get cached elsewhere in this work. Later timed runs would reuse widths measured earlier and look faster than a real first report over new rows. Each timed run should measure every text afresh, with fonts still loaded.

Right now the benchmark prepares the report and writes the PDF once before it starts timing, so fonts and metrics are already loaded when the timed loop runs. That was a fair setup while TextWidthMm shaped each text on every call. With widths now kept per font in reference pixels, every text from the warm-up run is already measured. Each timed Prepare and PDF write would then reuse widths from the run before it, and shaping, the most expensive step, would drop out of the timing. The figure would flatter the code compared with a first report over new data.

So inside the loop, after the straight baseline and just before t0, I call ForgetTextWidths from TextMetrics.h. It clears the widths but leaves the metrics objects in place, so font loading stays out of the timing as the comment says, and shaping is counted again. Dropping the whole per-font cache would pull font loading back into the timing. I extend the comment above the warm-up to say this, and the receipt benchmark gets the same call. The thing to check is that the PDF output is unchanged and that the timed runs come out close to the first cold measurement.